The app core reads the options from the data folder's settings file, but it ignores the saved filter sets there. As a result, a user's named filter chains and the one they had selected are not available when the viewer starts. The core should load the filter sets and the selected index together with the options, so the rest of the app can get at them.

Today TAppCore builds a TOptionLinks in OptionLinks(), which is a const member, and that link only carries the plugin settings. The option reading fills what the links point to, so anything not linked is never read. To get the filter sets read in the same pass, I give TAppCore a TFilterSettingsStore member and point links.Filters at it. Because the link is a non-const pointer, OptionLinks() can no longer be const. The member has to be declared before fOptions, since construction order decides whether the store exists when the options are read. I also add const and non-const FilterSets() accessors that pass through to the store. Reading the file a second time on its own would drift from the option loading, so I keep it in the shared pass.

The test writes two sets, "Sepia" and "Sharp", with Selected set to 1 into data/Mireva.ini using WriteFilterSets. I produce the file this way on purpose, so the test does not depend on the ini layout. Then it checks that a freshly built core reports two sets, that the second one is named "Sharp", and that the selection is 1. A nonzero index makes sure the selection really is read and is not just a default.